Dataset event hooks can hold only one handler each. When a window assigns its handler, it silently replaces any handler that shared code, such as lookup guards or defaults, already attached to the same event. Every handler attached to an event should run, and a refusal from any veto should stop the action.

Today the amortisation-group window sets qryDetalj->hooks.beforeDelete and onNewRecord by plain assignment. Any handler set earlier on those two events of that dataset is silently dropped. The dataset's Hooks struct is moving to handler chains that only accept additions, so this window has to add its handlers to the chain instead of assigning them. The beforeDelete handler is a veto: it returns true when there is no form context and false when the group is in use. In a chain, that false has to stop the delete just as it does now. The onNewRecord defaults, STOPA set to 0 and FIKSNA to 1, now run alongside whatever else is attached to the event.

The same switch from assignment to addition is needed wherever windows and the data module attach hooks. While I am here, I will comment the empty catch in AfterSave around reopening the lookup. It is only a read, and the lookup shows the change the next time it opens. A test should attach two handlers to one event and check that both run in the order they were added, and that a veto chain stops at the first handler that refuses.